The general page's first row says the ECU is "not connected" whenever the live reading is not fresh. That includes times when an ECU is connected and answering but its cycle is held, for example by an open message box or a long operation such as calibration. This misleads the user into thinking the link has dropped. The row should say "not connected" only when no ECU is actually connected: during a search, offline, at close, or when the last exchange went unanswered. A connected ECU without a fresh reading should be described as exactly that.

Today `AggiornaStatoEcu` drives RigaCom purely from `EcuInLinea()`. When that is false it shows the off lamp with text 1, "not connected". `EcuInLinea()` also goes false when the live values are stale, for instance when FonteValoriLive is Nessuna. So an ECU that answered its last exchange but whose reading is no longer fresh gets reported as disconnected. That is the wrong message.

I define "connected" as StatoComunicazione in 2, 3, 6 or 7, plus StatoEcu == 1 and FlagRicercaEcu == 0. When `EcuInLinea()` is false but that holds, RigaCom gets the off lamp and the text VoceCentralinaSenzaLettura. Every other case keeps the existing `riga(RigaCom, EcuInLinea(), 2, 1)` call, so the fresh case still shows on with text 2. I could widen `EcuInLinea()` instead, but it probably also gates the rows below (RigaKey shows VoceQuadroSenzaLettura when it is false). Those rows must keep saying nothing about the car's state while there is no fresh reading, so I leave the predicate alone and change only row 1's wording.

The test fixture's `Base()` now has to reset StatoComunicazione and FlagRicercaEcu to 0, or cases would leak state into each other. The table should pin down several cases. Connected-but-stale at state 2 and at state 7 (calibrating) should give the new text, with RigaKey still reading VoceQuadroSenzaLettura. Offline at state 4, a connected ECU whose last exchange went unanswered (StatoEcu 0), and a connected ECU with a search due should all still show text 1. Connected and fresh should show on with text 2. The end-of-operation check elsewhere should also assert that, while the message box holds the cycle, the label reads VoceCentralinaSenzaLettura.